The block allocator reports how many blocks are live and how far the arena has been carved. It cannot say how many arena bytes are actually held by outstanding allocations right now. Freed blocks still count toward the carved total. Callers want an accurate live-byte figure for diagnostics and memory-pressure decisions, excluding system blocks.

At present `used_` only grows as `Carve` advances through the arena, and `live_` counts blocks, not bytes. So after frees and reuse there is no way to know how much of the arena is occupied. Blocks reach callers by three paths: a fresh carve in `Carve` (which advances by `step`), an exact-size reuse in `TakeExact`, and a best-fit reuse in `TakeBestFit`. Each of these increments `live_`. `Free` pushes the block back into a bucket. I'll keep a running `live_bytes_` that rises at each of those three points and falls in `Free`. A counter is cheap, whereas walking buckets to derive the figure would not be. `ReleaseArena` must reset it alongside `used_` and `committed_`.

The amounts must match. `Carve` adds `step`, and the reuse paths and `Free` use `Physical(size)`. I assume `step` equals `Physical(s)`, and that should probably be confirmed. Best-fit must add the physical size of the block actually taken (`best_size`), not the requested size, because `Free` subtracts using the block's own size. A test should allocate through each path, free everything, and expect zero. It should also check that a best-fit reuse of a larger block is counted at that block's full size, and that the count is zero after the arena is released.